The batch converter can only write the older formats. WebP is the newest one it offers. Users want AVIF, HEIC and JPEG XL as output choices, so they can get smaller files than JPEG gives at the same quality. Settings saved earlier must keep selecting the same format they did before.

Today the OutputFormat enum ends at ofWEBP = 18, and kOutputFormatItems holds 19 entries whose positions match those values. I add ofAVIF = 19, ofHEIC = 20 and ofJXL = 21, and grow the array to 22 entries. I append them rather than slot them in alphabetically. Stored settings probably keep the integer, so renumbering would quietly switch people's chosen format. The extension comes from the text between "(" and the first ")", lower-cased. The labels must therefore read "(AVIF)", "(HEIC)" and "(JXL)". That makes the JPEG XL extension come out as "jxl", which is what the batch runner compares Extension against to decide on recompression and the quality search.

The other half lives elsewhere. For JXL that means a coder with a Write function, the JXL_* job settings and the size search. AVIF and HEIC map onto the HEIF registry entry, and whether that entry can actually write still needs a look. A test should pin down three things: the array length equals the highest enum value plus one, each new enum value indexes its own label, and the derived extensions are "avif", "heic" and "jxl".